The analyzer and the bulk file reader each carry their own copy of the same hand-rolled loop that deals sorted columns out to workers one at a time. This should be a single shared platform facility. It should also stop starting more workers than there are columns.

In `CTable::AnalyzeTable` I sort the attributes by descending `GetNrOfValues()`. I then start `platform::GetProcessorCount()` strands through `ParallelStrands`. Each strand pulls indices from a local `std::atomic<size_t>` until it passes `attributes.size()`. `CReadRun::ReadDataLinesInBulk` has the same loop over `columns`. That is two copies of one scheduling idea, and each file needs `<atomic>` for it. The strand count also ignores the item count, so a table with two columns still asks for one strand per processor, and most of them exit at once.

I'll move the loop into `Parallel.cpp` as one function that takes a count and a per-index body. It hands indices out in order, so callers keep putting the costliest items first. The worker count becomes the minimum of `count` and the processor count. A zero count gives zero strands, and `ParallelStrands` already returns early for `strands <= 0`.

I'm not using `ParallelFor` here. It works in grains and probably doesn't keep the one-at-a-time, in-order handout that makes the descending sort pay off. Both call sites become one-liners. The reader no longer needs `<atomic>`, and `Parallel.cpp` gains `<atomic>` and `<algorithm>`.

A test should check three things: every index runs exactly once, including when the count is below the processor count; a zero count never calls the body; and the function returns only after all items have finished.